The tests for the .lcp profile file have grown long and repetitive, and they are weaker than they look. The round-trip test compares fields one by one, so a field that is added later, or read into the wrong place, can slip through. The missing-file case sits in a test of its own beside a table of bad files that it belongs in. Every refusal also has to set up its own message-box answer by hand. I want a shorter suite that pins the same file behaviour at least as tightly, and that fails on any field that does not survive a save.

Today the profile tests spread one concern over many small tests. The default test saves a File New document and compares it with default-v2.lcp. It also checks the size (2168), eight bytes at offset 60, the title and the modified flag. A separate test builds an Archive by hand to check the length prefixes for 254- and 255-character paths. EveryFieldSurvivesSaveAndOpen sets each member, saves, opens into a second document and compares the members one at a time. The version-one test opens profile-v1.lcp, checks its fields, then only checks that a resave starts with version 2. The short-array and missing-file cases each stand alone.

The weak spot is the field-by-field round trip. It only catches what someone remembered to list. I would rather compare bytes. I open the v1 file and set every field to a value of its own: creation mode 1, the three flags to 3, 4 and 5, max jumps -3, limits 0.5 and 5.5, a correction path, a two-line note, and a last phase just under 6. Then I save to first.lcp, open it, save again to second.lcp, and require the two files to be identical. A field that v2 reading drops or misplaces then changes the second save. Because the values differ from one another, two fields swapped in the reader show up too. The short-array file can be opened by the same document at the end. The v1 checks keep what is peculiar to that version: numbers stored as text, and the missing limits becoming [0, max phase]. I also check that the first save starts with version 2 and that the reopened document is not modified.

The default test can shrink to one byte comparison against the hand-made reference, plus the modified flag. Equality already implies the size and the bytes at offset 60. The long-path prefix test goes away together with the Archive include. Whether those 254/255 prefixes are pinned elsewhere, for example in the Archive tests, still needs a look before I drop it. I don't want the coverage to vanish silently.

For the bad files, each case becomes a pair: optional bytes, and the message expected. A missing file becomes the nullopt entry expecting "Failed to open document.", and every other case expects "Unexpected file format.". The loop removes bad.lcp each time and writes it only when there are bytes. Instead of clearing prompter.shown and queueing IDOK per case, I call prompter.ExpectMessages() once. That only works if Messages() returns just the messages since the last call. It probably does, but I need to confirm it in the fixture. The SCOPED_TRACE names disappear, so the failure text streams the byte count, though the missing file, counted as the one byte of "-", shows the same 1 as the first cut.

The failed-save test gets the same treatment. ExpectMessages replaces the queued answer, and the target's folder stays a regular file, so the temporary file can't be created. The old contents must survive, and the path name must stay empty. Then a real save over the file must produce 2168 bytes.

What the tests must still pin down: the exact default bytes, and v1 reading including the derived limits. They must pin a save–open–save that is byte-stable, and short arrays opening as stored. Every bad input, the missing file included, must show exactly its one message and leave the note, phase and element count (256) untouched. And a failed save must never destroy the old file.